The source tree's saved expansion and selection share a settings file with the desktop program, which reads and writes it with QSettings. Today our side stores these lists as a single comma-joined string in a hand-made format. An item whose text holds a comma falls apart when read back, and other values may not mean the same to both programs. Both programs should read the same items from each list, and the same text from each value, whichever program wrote them. The tree must still restore its state after a rebuild or relaunch.

Right now `LLSourceTreeController::saveState` turns `selectedUIDs()` and `expandedUIDs()` into one string with `iniStringList` and stores it with `settings_.setValue`. `restoreState` reads that string back and splits it with `parseIniStringList`. Under this sits a Settings class built on boost's property_tree INI parser. The tests pin down that flat form: they expect "all, 2023" for the expanded key, and "@Invalid()" when nothing is expanded. That string imitates QSettings' spelling of an empty list, but our code produces it by hand.

The trouble is that the same file is also read by the desktop program through QSettings, so only one encoding of lists and strings is correct: the one QSettings uses. A joined string breaks on any item that holds a comma, such as "2024, July". The boost parser also has its own rules for quotes, backslashes, leading spaces, "@" prefixes and non-ASCII text, and they need not agree with QSettings' rules. Keeping a second implementation of QSettings' escaping in sync is fragile. So I'm backing Settings with QSettings itself, opened in IniFormat, and calling sync so that changes made by the other process are picked up.

I'm adding list accessors to Settings, `stringListValue` and `setStringListValue`, instead of keeping the string helpers. The controller then hands its UID vectors straight over and gets vectors back, and the encoding stays with QSettings. An absent key still gives nothing, so restoring uses `value_or` with an empty vector, as it did with the empty string before. Plain `value` keeps returning nullopt for a missing key. The test that checks nothing is saved outside a window can therefore go on using `value`.

Edge cases. An empty list must come back as an empty vector, not as one empty string, whether it was written by us or by QSettings. A stored selection that no longer exists must still fall back to "all". It must also overwrite the stored selection with "all" as a list. Restoring must not write anything back, even when some stored UIDs, such as "1999", have no node. An unreadable file used to count as no settings. QSettings keeps a file it cannot parse, so on a format error I copy out what it did read, remove the file and write those values again. That keeps the old "start afresh" behaviour.

The controller tests in this file have to change with it. Every check of a comma-joined string becomes a comparison of the list read through `stringListValue`. Every seeded state becomes a `setStringListValue` call with separate items. The "@Invalid()" check becomes an empty-vector check. The checks on `expandedUIDs()` and `selectedUIDs()` stay as they are, because the controller's behaviour does not change, only the storage format.

In the Settings tests, the real guard is a round trip in both directions against a real QSettings on the same file. It should cover values with commas, quotes, a semicolon, padding spaces, a leading "@", a backslash and non-ASCII text. It should cover a list whose item holds a comma, and an empty list. It should also check that our plain values come back as QString for Qt, and not as some other type.